Users can type characters into stored text fields that the database tables cannot hold. The tables keep text in code page 1252 only, so a Polish "Ł", a Cyrillic letter, a Chinese character or an emoji typed into a product's name, part number, custom field or notes, or into a transaction note, gets through today. We want such input refused before saving. The message should name the offending character and the field by its on-screen caption. The field's tab should come forward and the field should get the focus, so the user can fix it. Anything code page 1252 can hold, such as é, €, — and ï, must still save normally.

The system object already has small helpers the forms call during validation. CtlSetFocus gives a visible control the focus and selects a text field's or editable combo's text. There is no check on what characters were typed. The tables store code page 1252, so anything outside it is lost or mangled on save. The runtime Codepage header offers rt::FirstNonCp1252, which returns the first offending character or an empty string. Because it returns the character as a QString, an emoji made of two UTF-16 units comes back whole, and the message can quote it as typed.

I want one rule that every form's OK path can call, not a copy in each form. There are two shapes. The first takes a text and a field name and returns the message, or empty. frmReportDef needs that one, because it gathers several validation messages into m_sValidationMsg rather than showing each. The second takes a list of widgets, which is what most forms want. It reads each widget's typed text: a line edit, a plain or rich text edit via toPlainText, or an editable combo's currentText. A non-editable combo or any other widget yields empty and passes. I pair each shape with a StoredTextFits variant that shows the message as a vbExclamation MsgBox and returns whether the text fits. The rule then lives in exactly one place.

Naming the field is the part I'd rather not hardcode per form. Forms already have labels with buddies, and custom field captions are set by the user at runtime (the product test renames lblCust[1] to "Colour:"). So I search the window for a QLabel whose buddy is the field. I strip single ampersands and reduce "&&" to "&", trim, and drop a trailing colon. If no label points at the field, I fall back to its accessibleName. When a field fails, I walk its ancestors. Every QTabWidget page containing it becomes current, which also covers nested tabs. Then CtlSetFocus puts the cursor there. CtlSetFocus only acts on visible controls, so the tab has to change first.

Edge cases: null entries in the list are skipped, so optional controls can be passed freely. An empty text passes. Only the first failing field is reported, in the order given, which matches how other validation stops at the first rule. The single-text overload is const, with no focus handling, since it has no widget.

Other pieces come with this. The header needs <initializer_list> and the declarations with comments spelling out the rule. frmProduct, frmInvAddUpateDel and frmReportDef need to call it during validation, and the notes round-trip cases in the transaction tests need entries for refused text. Tests should pin down the exact message text, "The character "X" in Field cannot be stored. Please remove or replace it.". They should check that the tab index switches to the failing field's page, that a user-set caption is used, that a non-BMP emoji is quoted whole, and that 1252 characters like é, € and — still save.